Sample conversion between float and double (widening, narrowing, and adding narrowed samples) has only two speeds today: AVX where the processor has it, and the SSE2 baseline otherwise. On processors that run AVX-512 at full clock, these conversions leave throughput unused. The dsp vector passes are gaining an AVX-512 path, and the conversions should match. Use the widest path the machine supports, with each path giving exactly the bits of the plain per-sample rule. Tests and benchmarks must still be able to pick any supported path so that every path gets exercised.

Right now the dispatcher has two tables, kBaseline and kAvx. HasAvx picks between them the first time Active() is used, and tests can flip between them with UseWideConversions(bool), which refuses true when AVX is missing. A bool can't name a third choice, so I'm replacing it with a ConversionPath enum (kBaseline, kAvx, kAvx512). Alongside it go ConversionPathSupported, WidestConversionPath and UseConversionPath. UseConversionPath keeps the old contract: it returns false and changes nothing when the path is unsupported. ConversionsFor maps a path to its table, and Active() initialises from the widest supported path.

The AVX-512 kernels (WidenAvx512, NarrowAvx512, AddNarrowedAvx512) belong in their own translation unit with its own header. That way only that file needs AVX-512 code generation. I considered checking __builtin_cpu_supports("avx512f") directly here, but I'm not doing that. Some processors lower their clock when running AVX-512, so support on its own isn't enough. I'm leaving that judgement to Avx512ConversionsRunAtFullSpeed next to the kernels, which matches how the dsp VectorPath treats AVX-512. The AVX check stays as it was, inline.

The AVX-512 kernels handle eight doubles per instruction, so remainder handling matters more. The tests should add counts around 32: 31, 32 and 33 for both narrowing and widening. Every path must give identical bits, including denormals flushed to zero, infinities, NaN and out-of-range values. The kernels also must leave the upper register halves clean afterwards, probably by issuing vzeroupper, or the SSE code that follows pays a transition penalty. A test should check that state where the processor reports it. The headers, the test parameterisation, and the benchmarks that passed 0/1 as a bool all need to move to the enum. The benchmarks will pass the integer straight through as a ConversionPath.